Asking the app for a picture by name always returns nothing today, even when a matching image file sits on disk, so anything drawn from files is missing. Loading by path should read the file, produce an image with the right size and pixel colours (alpha included), and still return nothing for a name that has no file. A test should cover both cases.

Right now KavoAppBase::GetImage ignores its path and commit arguments and returns nullptr, with a comment saying file loading waits on the graphics loaders. ImageLib::GetImage can now turn a path into an ImageLib::Image holding width, height and bits, so I can wire that in. If it gives back nothing, I return nullptr. Otherwise I build a DDImage on mDDInterface, record filePath, and hand the bits over through SetBits with the caller's commit flag. That way commit keeps the meaning it already has on DDImage, and I don't copy pixels by hand here. The caller owns the new DDImage. The second argument I pass to ImageLib::GetImage is probably a "look up by extension" switch, and that is worth checking. The test passes a bare name, "two-pixels", for a file written as .tga.

For the test I write a tiny uncompressed 32-bit TGA with WriteFileAtomically: 2×1, with the descriptor set to top-left origin. It should pin the width, red at (0,0) as 0xFFFF0000, and half-alpha blue at (1,0) as 0x800000FF. That checks the BGRA byte order, the alpha and the left-to-right pixel order together. It also checks that a missing name yields nullptr, and it removes the file afterwards. The test needs the DDImage and Files headers.